The existing tests in this file prove that the legacy per-port dialogs speak up when a switch answers badly: failed walks, refused ranges, unreadable trunk tables. Nothing proves the reverse, that these dialogs stay quiet against a switch that answers properly. A dialog that pops a spurious message box on a healthy switch would slip through. I want a check that the legacy dialogs reading the sample models' switches (per port settings, DHCP relay and screening, 802.1X) open and read on each sample model without showing any message at all.

The tests I have so far start a simulated switch that misbehaves in some way, run one legacy dialog modally, and then compare the message boxes against an expected list. Examples are the batch-of-30 range detection, the multicast filtering refusal, and a failed trunk walk that is said once and refuses the range. I need the opposite case. When a well-formed sample model is running, every dialog that reads the switch should produce an empty message list. That would catch any dialog that complains about a sound answer.

I'll write one test that loops over two sample models, "KSX-Puffin" with 28 ports and "KSX-Alcor R2" with 52. For each model I reset `sim` and call `StartSwitch` with `KorvelSimulator::ModelArgs(model)`. The dialogs are stored as factories returning `std::unique_ptr<CDialog>` rather than as separate tests. That way each model runs every dialog fresh, and adding another dialog later is a single line. The list is `CCameraVlanPortSetting`, `CMultiFilterModePerPortConfig`, `CDHCPServerConfig`, the DHCP/BOOTP relay global and interface dialogs, `CDHCPLocalRelayDlg` and `C8021Config`. The camera VLAN dialog needs `m_strVlanState` set to "1" so it actually goes and reads. Using these means pulling in the four headers the file doesn't yet include.

Timing is the tricky part. An empty message list proves nothing if the dialog never talked to the switch. So before opening each dialog I count the GET and GETNEXT requests. Inside the modal run I assert that `Pump` sees that count grow. Then I `PumpFor(1500)` so that walks and follow-up reads finish, and any late complaint has time to show up. A dialog that reads nothing fails the assertion instead of passing vacuously. Each dialog gets its own `BoxRecorder`, so a message can't leak from one dialog to the next.

The failure message should carry the model name and the window title captured inside the run. A bare "expected empty" would not say which dialog on which switch spoke. The test pins down that zero message boxes appear and that at least one read request goes out per dialog. If any of these dialogs turn out to complain on the sample models, the fault is in that dialog's reading, or in the model data, and that probably still needs a look. I won't loosen the test for it.